A message such as "DERELICT VESSEL REPORTED IN … AT 010000Z, … AT 020000Z, … AT 030000Z" comes out as one three-sided area. Those positions are separate sightings and should be three points. Drawing a triangle makes the hazard look like a region that was never declared.

The parser splits a text's positions into shapes using cue words in kCueWords. List cues such as WELLHEADS, MOVED and RELOCATED mark each position as its own item. When no cue is present, three positions become one area, which the test "three positions and no wording stay one area" pins down. Sighting reports use verbs like REPORTED, SIGHTED, ADRIFT and DRIFTING, and none of them is a cue today. So a derelict seen three times probably falls through to the default polygon3. I'll add these four words as Cue::kList entries, with the same false flag as the neighbouring list cues. Keying on the verbs is better than special-casing DERELICT or the time stamps, because it covers any object that is seen or drifting.

The risk is that REPORTED also appears in area notices, such as "MINES REPORTED IN AREA BOUND BY …". That text must still give polygon3. I still need to check how the area wording and the new list cue are weighed against each other, and adjust that if the list cue wins. The tests pin both cases: three sightings give "point, point, point", and mines reported in a bounded area give "polygon3".